Update settings files and release documents that start with a UTF-8 byte-order mark are currently accepted as ordinary JSON, even though the settings code assumes such input is rejected. Both should treat a leading byte-order mark as invalid JSON, consistently, in one place.

Today parse_update_settings and parse_release_document each call nlohmann::json::parse with allow_exceptions set to false. The settings code carries a comment saying a byte-order mark fails the parse. That is wrong: the parser skips a leading BOM silently. A BOM is valid UTF-8, so it also gets past the is_valid_utf8 check. I want one strict parse in the shared text utilities. It checks for the three BOM bytes at the start and returns a discarded json value, so the existing is_discarded and is_object checks handle it with no new error path. Adding a prefix test in each caller would just repeat the mistake in two places.

While I'm in this file, I'm moving the header to update_text.h and the namespace to quorvane::update_text, because "text" is too generic a name. The header needs nlohmann/json.hpp. Callers need the new include, plus either using-declarations or qualified calls; other users of the old header probably need a look too.

Tests should pin down three things. A BOM-prefixed object gives default settings. A BOM-prefixed body gives "error decoding response body". The same text without a BOM still parses.